An `async for` step driven from C++ through `next_item` fails when an iterator's `__anext__` raises StopAsyncIteration at once instead of returning an awaitable: the loop errors instead of ending. Every step also costs a C++ sub-coroutine, and every loop end a C++ exception. Both cases should end the loop cleanly and cheaply.

Today `next_item` is a `Task<nb::object>`. It calls `am_anext`, and a null result goes straight to `throw_pending`, so a StopAsyncIteration raised by `__anext__` itself surfaces as an error. Otherwise it awaits the result with `await_`, catches `nb::python_error`, and turns StopAsyncIteration into an invalid object. So each item needs a coroutine frame, and the normal end of the loop goes through a C++ throw and catch.

I'll make `next_item` return a plain `Await` with a new `Next` mode next to Strict and Maybe. The immediate case clears the error and hands over an invalid object, which `PyAwaiter` takes as the end without awaiting. After a suspension, `await_resume` drops a StopAsyncIteration and returns an invalid object. Next stays strict about awaitability. The path where the awaitable finishes without suspending and raises, stored in `ready_error_`, still needs a look so it gets the same mapping. The docs and the `next_item` declaration change as well. Tests should cover an immediate raise, a raise after suspending, a synchronous finish, other errors still propagating, and a TypeError for a non-awaitable.